The table characters still block the whole game while they act. The dealer's walk-in, each line of speech, the shooter's dice gestures and the chatter all spin a nested event loop until the animation, the sound effect or the speech is done. That loop runs other game code in the middle of these calls, and the walk-in's wait has no real time limit. The characters should instead take part in the game's cooperative flows. Callers that need to wait should be able to await the walk-in, a speech with a pause, a dice gesture and chatter. Plain speech should be fire-and-forget.

Today `walkIn` pumps events, asks the walking dealer to move to the dealer's home, and then calls `waitFor`. `waitFor` runs `GameClock::waitUntil` on the request with `noTimeLimit`, which is a day in milliseconds. `sayText` first takes the keep-words flag, then blocks on `sound_.waitForSoundEffect()` and pumps events before speaking. The dice gesture and the chatter also wait through a stored `diceRequest_`. Every one of these nests an event loop, so clicks and timers run inside a speech call. That is the reentrancy these characters have to defend against.

My plan is to make the waiting members return `Task<>`. `walkIn`, `playDiceGesture` and `shooterChatter` become tasks. `CharacterVoices` splits speech in two: `sayText(text, slot)` starts a flow and returns at once, and `sayAndWait(text, slot, pauseTenths)` returns a task. Both go through one private coroutine, `speak`, which replaces `waitFor`. `speak` awaits the sound effect's end, then speaks, and when there is a pause it finishes only once the words are said and the pause has passed. I do not keep a blocking helper that returns quickly. That would keep the nested loop. Awaiting request completion and the sound effect's end lets the caller's flow suspend instead. With nothing left to hold, `diceRequest_` goes, and `ChatterVoice` stops being a private base, probably because chatter now speaks through the shared speech path.

Suspension brings new edge cases. A speech waiting on the sound effect may outlive a `stopCharacter` for its speaker. So I count stops per slot in `stops_`, note the count before the await, and drop the speech if the count has changed. The keep-words flag still has to be taken before the first suspension, so that a speech asked for meanwhile does not take the instruction. Unknown slots map to index 0, so both arrays stay in bounds. In `walkIn`, the walker may be gone after the move finishes, so I look him up again before hiding and resetting him. Empty text or a missing speaker simply returns.

The interface change reaches every implementer and caller. The fake lesson host and the dealer log in the tests need both methods. Callers that wait use `startFlow` or `co_await`, and the game's lesson and dealer code still needs a look. The tests should pin down several things: requests to empty slots still pass without harm, the walk-in hands over once settled, and speech carries the rate or 180. Kept words stay with the right speaker, and an empty text says nothing. A speech stopped while waiting for a sound effect never plays.